Add a largest-box setting so that no output picture is larger than a chosen width and height, for example for upload forms that reject oversized images. When the option is off, nothing changes. When it is on, a source bigger than the box must be brought inside it. Such a source must not be passed through unchanged just because it is already the output format and under the byte limit.

Today KPSourcePicture::start decides whether the source may be kept as a copy from two things only: the source format matches the output and m_size is under the limit. takePicture just times the decode and returns the image as decoded. So a large JPEG that is small in bytes passes through untouched, and an encoded picture keeps its full dimensions. I will store an optional box on the source, to be set before start(). I will fold a header-based check, using m_pixels, into mayKeepCopy. That check is what decides the metadata reading for the JPEG copy, so it has to be right before start runs. takePicture then fits the decoded image into the box. The fitting stays outside the decode timer, so the decode stats keep measuring only the decode.

I considered scaling only in the encoders. But the copy paths in the fitter (keepCopy and keepFormatCopy) would still skip them, so the fitter also has to ask insideLargestBox before choosing a copy. A null image, as on a failed decode, must not be fitted, and with no box set the check must say yes. Tests should pin down three cases: a same-format source under the byte limit but over the box is encoded rather than copied; a source inside the box is still copied; and the taken picture fits the box.